The warranty settlement dialog has no context help. Pressing the help key there does nothing, while the user needs guidance while entering claimed parts and labour amounts. It should open the "Гаранционни_уреждания" help topic, the same topic the other warranty windows open.

TfrmAddWarr takes the claimed parts and labour amounts, builds its fields and sets the tab order from oTrud_ through oAll_, btnRec_ and btnCancel_. It registers no help action, so the usual help shortcut does nothing in this dialog. The warranty list window (TfrmOtchWarr) and the new-claim dialog (TfrmNewWarr) are getting help wired to the "Гаранционни_уреждания" page at the same time, so this dialog should point at the same topic and not a page of its own.

I'll include shell/help_window.h and call shell::addHelpAction(this, "Action1", ...) as the last step in the constructor, after the tab order is set. That matches how the sibling windows do it. Reusing the shared helper keeps the shortcut and the help-window handling identical everywhere, so I won't hand-roll a QAction here. The topic name has to match an existing help anchor exactly, underscores included, and that still needs a check against the help content. A test could open the dialog, trigger the help action and confirm it requests that topic.